Printing a long document from the command line is slow. Today every page is laid out first and only then sent to the printer, so the wait is long before the first page comes out. The wanted behaviour is to print each page as soon as it is laid out. The pages that come out must match what laying out first would give. A caption showing the total page count is the exception, since the total is known only once the whole layout is done. If the margins leave no room for the text, nothing should be delivered, and the job should be abandoned cleanly.

Right now RtfPagination has two separate steps. loadRichEdit walks the document page by page, setting each page's range, editor copy and wrap mode. print then builds a PageListSource over the finished list and hands it to the printer. The command-line print path calls these one after the other, so the layout runs to completion before the first page is drawn. The two could overlap. The formatter never needs to know about the rest of the document before a page is final, with one exception: a {NUMPAGES} caption, which depends on the whole layout.

I'll add a layOutAndPrint entry point that returns Printed, NoRoom or NoJob. When the header or footer is visible and any of its three captions contains {NUMPAGES}, it simply runs loadRichEdit and then print. Otherwise it starts pages on the printer, installs a per-page callback that loadRichEdit invokes after it finishes each page, and ends the job afterwards. A scope guard abandons the job if the layout fails or throws, and another clears the callback. I prefer a callback inside the existing loop over a separate incremental pagination API. It keeps one layout code path, so the two modes cannot drift apart.

Because pages are now drawn while the list's copy is still being laid out, I'll tell the formatter it is laying ahead for the duration of loadRichEdit. Nothing edits that copy, and parts of it may be laid out on another core in the meantime. The print command also changes. It moves the read document into the editor copies with adoptMemo, so the pages show it directly with no extra copy. It releases the document with a guard and maps the three results to its existing failure messages. The printer needs startPages, printPage, abandonJob and endJob; I still need to check that those exist in the form I expect.

The tests should pin down equivalence. For both a plain "Page {PAGE}" footer and a "{PAGE} of {NUMPAGES}" footer, a three-page document printed both ways should give identical page images. The page count should be 3, the list should not be left updating, and across the two captions there should be four ended jobs and none aborted. A second test gives the left and right margins five inches each, so no page has room. It should check that layOutAndPrint returns NoRoom, that no job ends, that exactly one is aborted, and that the list is not left updating.